The file tree has several gaps. An upload that is refused (name clash, missing parent, over quota) leaves its blob on disk. A copy reference points at a path, not at the entry it was made for: it breaks when the entry moves, and it hands out whatever content is there now. A share link stays alive after its file is replaced by a different one at the same path. Share access codes can be guessed without any limit. Operations that need a file but get something else cannot report "bad parameters". All of these should behave correctly.

Today every change on FileTree returns a TreeError and writes its result through an out-parameter. failTree turns the enum into an HTTP status and a keyword: kNotFound and kParentMissing become 404 "file not exist", kExists and kForbidden become 403, kOverSpace becomes 507 and kFailed becomes 500. The enum has no way to say "this is not a file". Adding that case would mean a new member, a new branch in failTree, and the keyword repeated there. I'd rather return Result<Entry>, or Result<std::vector<Version>> for history, carrying a Status whose message already is the service keyword. Then failTree only maps the status code to an HTTP number: not found to 404, already-exists and permission-denied to 403, invalid-argument to 400. The remaining codes presumably keep 507 and 500. Small helpers such as notFound(), exists() and notAFile() keep the keywords in one place. The out-parameters go away and the callers read *created, *removed and so on.

The orphaned blob comes from the order of work. The caller puts the blob on disk and then asks putFile, and putFile can still refuse. Deleting the blob in the caller after a refusal is fragile. Instead putFile takes a `place` callback and runs it only after the root, parent, clash and quota checks pass, inside the same transaction. If `place` returns false, the insert should probably not commit. A refused upload then never stores anything. For leftovers from earlier runs or crashes, referencedBlobs() returns every blob that some version holds, for any user, so a sweep can tell which stored blobs are dead. Call also gains contentLength(), preview() and refuseUnread(), so the upload endpoint can probably refuse before it reads the body. That endpoint needs a look so it uses them.

Copy references currently resolve to a pair of owner and path. I'll have createCopyRef take the Entry, so the reference is tied to the entry itself. resolveCopyRef then returns the entry's current owner and path plus, for a file, the BlobId it had when the reference was made. It returns nullopt when the reference is unknown, has lapsed, or its entry is gone. copy gets an optional `content` argument so the copied file can hold that snapshot instead of the live content. A folder reference carries no content.

Share links work the same way. createShare takes the Entry and ShareRecord stores its fileId. When `path` now holds a different fileId, the link has ended. This covers a file that was removed or moved away and then replaced by another at the same name.

For access codes I'll count wrong attempts per share id. After kCodeAttempts (5) wrong codes, shareTakesCodes answers false for kCodeLockSeconds (300), and during that window even the right code is refused. shareCodeTried(id, true) clears the count. The share endpoint has to ask before it checks the code and report the outcome afterwards.

Tests should pin down these cases:
- Uploads refused for a clash, a missing parent or quota never call `place` and leave no blob.
- An overwrite counts the old size as freed when checking quota.
- A copy reference still resolves after its file moves, and copies the old content after the file is overwritten.
- A copy reference gives nullopt once its entry is deleted.
- A share ends when another file takes its path.
- Five wrong codes lock the link, including against the right code, until the window passes, and a right code before that resets the count.
- failTree maps invalid-argument to 400 with "bad parameters".